The structs that hold fee and supplementary rules read from the database during a freight import are called `StoredFeeRule` and `StoredExtraRule`. Those names are generic and do not show that the types belong only to the import path, which makes them easy to confuse with other rule types. Give them import-specific names without changing any import behaviour.

Today the import book loads rows from `G_Cfg_LogisticFee` and `G_Cfg_LogisticFeeExtra` into vectors of `StoredFeeRule` and `StoredExtraRule`, and hands them out through `Fees` and `Extras`. In this checker, `CheckFee` walks those rules for an existing area. When begin weight, end weight and period all match, it takes the stored `recId` as `updateRecId`. `CheckExtra` skips a row and counts it in `m_skippedExtras` when both weights, the period and the `FreightRangeText` of the fee all match. The names are the only problem: they read like general stored-rule types, and probably collide, or risk colliding, with similar names elsewhere in `orva`. I rename them to import-specific names and change nothing else in the comparisons.

I am not keeping the old names as aliases, because that would leave the generic names available. I am also not switching the loops to `auto`, because the explicit type documents what the book returns. The header, the book's loader, its accessors, its empty fallback vectors and these two loops all change together. Tests or benchmarks that build a book by hand and name the old types probably need the same rename. The write batch's log insert is being reworked alongside this, but that is separate. For this file, the existing checker tests should pass unchanged: a matching fee span still yields an update id, and a matching supplementary rule is still skipped.